The `finds_what_one_pcre2_search_finds` test in the bounded-search tests is laid out in a way the project's formatter does not accept. The `long_text` declaration runs past the column limit, and the case table's columns are padded unevenly. It should be reformatted to match the formatter's output so that format checks pass, with no change in behaviour.

The test builds `long_text` from a run of dots, a short UTF-8 fragment with "needle 42", a run of dashes and "tail". It then lists `search_case` entries pairing patterns with subjects. Behaviour is fine, but the single-line `long_text` initializer is too long. The aligned initializer rows also use padding that does not match what clang-format would produce: the columns are spaced wider than needed and drift from row to row. A format check would probably flag this file.

I'll break the `long_text` initializer after the `=` and indent the expression on its own line. I'll realign the case rows so each column is padded only to its widest entry. Every pattern, subject and ordering stays exactly the same, so the test still checks the bounded search against a single pcre2 search, including the empty subject and the `(\w+)?` case. It is worth confirming that the formatter output matches, so a later format run won't churn these lines again. No other code needs to change.